On long think times the node counter overflows. At ten million nodes a second a 32-bit count wraps after a few minutes, well short of the hour-long maximum. Once that happens, the statistics line above the board shows a wrong or negative "Pos:" figure. The count and its display should stay correct for the full think time.

FormatStatisticsLine takes nNodes as an int and prints it with %d. The search keeps g_nNodeCount as an int too. A search running close to an hour therefore overflows the count, which is undefined behaviour in the search and a garbage number on screen. I am widening the counter to std::int64_t in the search header and source, along with the local nNode copy in AlphaBeta. Here the parameter becomes std::int64_t as well. Inside the function only the %d for nNodes and the value passed to it change. The header declaration and its cstdint include have to follow.

For printing, I cast to long long and use %lld rather than the PRId64 macro. The cast is portable and keeps the format string readable. The depth and score stay int with %d, and the 30 trailing blanks stay exactly as they are. A test should format a count past the 32-bit range, such as 40'000'000'000, and expect it digit for digit with the blanks intact. The existing small cases should keep passing.